The recorder decides on its own whether a unit got a verdict before ESC. It does this by matching keywords ([PASSFAILMSG…, [LOOPONFAIL], [USERCHECK]). The script already makes the same call when it picks which table a unit's CSV row goes to. The two rules can drift apart, and then a unit is marked "aborted" in the station record while its CSV row lands in a judged table, or the other way round. The record's verdict should always follow the script's own judgment of the unit.

Today StationRecorder keeps its own judged_ flag. It is reset in EnsureUnit and set in OnVerdictShowing. It is also set in OnVerdict when the keyword starts with "[PASSFAILMSG" or is "[LOOPONFAIL]", or when a "[USERCHECK]" came with neither escaped_ nor run_.Escaped() set, and in every case the outcome must not be Escaped. CommitUnit reports "aborted" only when the unit escaped and judged_ is false. The comment in OnVerdict says plainly that this copies the script's rule for choosing a CSV table. Any change to that rule in the script would silently break the copy.

Instead of keeping the copy, I'll ask the run through a new Run method, UnitJudged, that StationRecords answers from the script state's UnitJudged field. That lets me drop judged_ and the keyword matching entirely. OnVerdictShowing also stops setting judged_ and just commits with "fail" or "pass". That path passes an explicit verdict, so the aborted check never runs there anyway. Keeping judged_ as a fallback that gets merged with the script's answer would only keep two sources of truth, so I won't do that.

The tricky case is timing. JumpToLoopStart clears state_.UnitJudged before it tells listeners OnLoopRestart. If the recorder commits the finishing unit in that callback, it would read the next unit's cleared flag. So the script has to notify listeners first and clear the flag after. A test should cover an escaped loop unit that was judged first, which should record pass or fail and not "aborted". It should also cover one escaped before any verdict, which should record "aborted", and check that the CSV table agrees in both cases.